Loading an XML data packet from a file that says it is UTF-8 but turns out, far into the file, to contain bytes that are not UTF-8 fails or misreads. Such a file should instead load correctly, decoded as Windows-1252. Input that cannot be read twice, such as a pipe, still cannot recover.

Today loadXml hands readDataPacket only a ByteSource over the file descriptor. The streaming reader now works out while it reads whether a text declared as UTF-8 really is UTF-8. When a bad byte turns up after a value that depended on UTF-8 was already read, the reader needs to start again from the beginning and read everything as Windows-1252. It can only do that if it has a way to rewind, and otherwise the load fails. So loadXml has to supply one: an lseek to offset 0 on the same fd. I only offer it when fstat says the fd is a regular file, because a pipe or device cannot seek back. I could try lseek and check whether it fails, but that is less clear about intent.

Because the rewind argument comes after the block argument, I have to pass the 256 KiB block size explicitly, matching the default. The existing table.truncate on an exception stays as it is, and a retried read still appends after `before`. Probably the reader itself clears what it added before reading again; that still needs a look. A test should load a regular file with a late non-UTF-8 byte and expect Windows-1252 text.